The command-line session falls short in two ways. When the access layer needs credentials on its own, for example for a service or a second connection, the CLI never asks the user, even when a terminal is attached. The session should prompt on the terminal for the user name, keeping the current one when the answer is empty, and then for the password without echo. Without a terminal, the login should count as cancelled. Also, a failing CONNECT statement and the echoed statement text print the password in clear. Error reports and echo should show it masked.

Today TcCliSession hooks only the scripter's own OnLogin callback, which fills the user and password from the options or from the terminal. The access layer has its own login dialog, reached through LoginDialog() and ShowLoginDialog with a TMDOLoginRequest, and the session never installs anything there. Whatever dialog was already set, or none, answers for the CLI. So a login the access layer asks for either fails or goes to something that cannot talk to the terminal user.

I will install a dialog in the constructor and restore the previous one in the destructor. std::exchange keeps the old dialog in a new member, and the destructor moves it back so the session leaves the global state as it found it. When there is no terminal, I install an empty TMDOLoginDialog rather than keep the old one. Nobody can answer, so the request should count as cancelled. The new AskLogin flushes out_ so earlier rows stand above the question. Unless UserNameReadOnly is set, it asks "User name for <target> [<current>]: " and keeps the current name on an empty answer. Then it reads the secret. End of input at either prompt returns false. An empty password keeps the one already in the request. The request is updated only after both answers have arrived.

For the leak, ReportError prints lastStatement_ through ForTerminal. I will pass it through HidePasswords from a shared password_mask header first. The view's echo in BuildOutput needs the same treatment, so both places mask consistently.

Tests should pin down several things. Both the empty user answer and the empty password answer keep the existing value. A read-only user name skips the user prompt. End of input returns false. The exact prompt sequence should match. After the session is destroyed, ShowLoginDialog falls back to the earlier state, and a session without a terminal refuses. A CONNECT with SET ECHO ON must not leak the password to either stream, and the error line should read PASSWORD '****'.